The spreadsheet engine has no way to cap how much data opening a workbook may inflate. Whatever limits the zip reader applies by default are fixed, so a caller, or a test, cannot tighten them. It also cannot check that a file expanding far beyond what is allowed gets refused, unless it builds a genuinely huge archive. The engine should accept per-member and overall caps that apply the same way when opening from a path and from memory. Real workbooks should keep opening as they do today when nothing is set.

Today `AbrirPasta` and `AbrirPastaMemoria` each build an `ArquivoZip`, one with `DeArquivo` and one with `DeMemoria`. Each then hands it straight to `LerXlsx` and wraps the result in a `CPastaTrabalho` with the output path and `m_sistema`. The engine never touches the archive's limits, so reading always runs under whatever `ArquivoZip` does by default. The only way to exercise a rejection would be a test file large enough to trip those defaults, which is impractical. The construction of the workbook is also duplicated across the two entry points.

I'll keep two sizes on the engine, `m_limiteMembro` and `m_limiteTotal`. The constructor that takes a `SistemaArquivos` initialises them from `ArquivoZip::LimiteMembroPadrao` and `ArquivoZip::LimiteTotalPadrao`. The default constructor delegates to that one, so behaviour is unchanged unless someone calls the new public setter. I'd rather hold them per engine than pass limits into each open call. Tests already build the engine directly with a file system that fails on demand, so configuring it there fits. Both entry points will go through one private helper that calls `DefinirLimites` on the archive before `LerXlsx`. That way neither path can forget it, and the duplicated construction goes away. The header only needs a forward declaration of `ArquivoZip`, because the helper takes it by reference.

One edge case is changing the limits after a workbook is open. That should not affect a workbook already read, since the caps are applied at open time. I still need to look at how `ArquivoZip::DefinirLimites` treats a zero or a per-member cap larger than the total. The tests should open a small valid workbook both from a file and from memory under tiny caps, and confirm it is refused with the archive's error. They should also confirm the same workbook opens normally with the defaults.